The ten information combos on the "条件5—信息" page (gender, education, occupations, events) are ignored: the comment says nothing reads them. A query should test them as conditions on the record's own fields. The condition count should include each set field, so the count label reflects them and a query made only of information fields can run.

Today the header says of the InfoField combos that nothing reads them, and ConditionPanel::conditionCount only counts the rows of groups A to H whose subject is nonzero. So filling in gender or an event keyword changes nothing. The count label then under-reports what a chart met. A panel with only information fields set reports zero conditions, which probably stops the query from running. I want each set field to count like a row. Information fields get their own filter, which a chart scan tests before the rows. I am not folding them into the row machinery, because they test the record's fields, not pillar data.

In this header only the comments change. The InfoField comment points at conditions/info_fields.h, and the conditionCount comment now mentions set information fields. The implementation adds setInfoFieldCount(*this) to the row count. "Set" has to ignore "-" and blank texts, including padded ones such as " - " and full-width spaces. Tests should show that three set fields count three, a subject row adds one, and resetting a field to " - " takes it back out. The existing row-only test should no longer set information fields, except a blank one that must not count.